Several dialog tests each carry their own small helpers for the same input steps: retyping an edit field, clicking a button (with a special case for radio buttons, which only react to clicks on the circle or label), and pumping the event loop until a condition holds. These copies drift and must be fixed one file at a time. The tests should rely on one shared set of input and waiting helpers, so every dialog is clicked and typed into the same way and the per-test code only says what the test does.

The access dialog test defines four static helpers of its own, among them `type` and `click`. `type` selects all the text in an edit and feeds the new text with `QTest::keyClicks`. `click` checks whether the button is a `QRadioButton`. If it is, it clicks at a point 6 pixels in, halfway down, so the click lands on the circle; otherwise it clicks the button's centre. The status dialog test has its own `pumpUntil`, which runs the event loop until a predicate holds or 5 seconds pass. Nothing about these is specific to one dialog. The radio-button detail is the kind of knowledge that should live in one place, not be copied into each test.

I'll keep `click` and `type` in the fixture as one-line forwards to `testsupport::click` and `testsupport::retype`. Calling the shared functions directly at every call site is the other option, but the thin wrappers keep the ID-based call sites readable and leave the test bodies untouched. The shared `click` has to keep the circle-click behaviour for radio buttons, or `click(d, IDC_MODE_PRIVATE)` will silently stop changing the mode. Once the wrappers are one line, `add` and `remove` can each fold into a single comma expression. With the helpers gone, the `QLineEdit`, `QRadioButton` and `QTest` includes go too. The Return keypress still uses `QTest::keyClick`, so I need to confirm that QTest probably still arrives through the shared support headers. In the status test, `pumpUntil` gives way to `testsupport::waitUntil` from the new `Wait.h`. I have to check that it keeps the same 5-second limit and still runs the net event loop.

The message-box recorder's count now reads as `box.count` instead of `box.count()`. That follows the shared support's recorder type, which I still need to look at, so the expectation of 3 keeps meaning the same thing.

The tests need no new assertions. The point is that the existing ones pass unchanged: the mode switches to private through the radio button, typed rules are added and removed, Return triggers OK with three boxes and the warning look, and the status table tracks its pairs.